When the desktop client runs without a system tray, friend-request answers are meant to pop up on their own. That works for a single answer. When two friends accept at about the same time, though, only the first acceptance reliably shows. The second is never presented, or it collides with the one already on screen, and it can stay stuck among the pending alerts with no tray to open it from. Each answer should appear in turn, the next one after the user closes the current one, and none should be left pending once all are seen.

Today `FriendDialogs::systemMessage` returns early when a tray is available. Otherwise it schedules `client_.main().alerts.openFromTray()` on the next event-loop turn, so each arriving system message is opened as if the user had clicked a tray icon. The old comment says the alerts open in their order, with the friend notice going through `openNextNotice`. Nothing ties that ordering to the friend-operation dialog being closed, though. The OK button in `TFormFriendOper` calls `requests_.confirm()` and then `QDialog::hide()`. Hiding does not emit `finished`, so nothing learns that the dialog was dismissed and that the next notice can come up.

With two acceptances arriving close together, the second `openFromTray` probably targets the same single `friendOper_` form while it is still showing the first answer. The second answer is then lost or overwritten, or it stays queued in `alerts` with no tray to drain it. What is missing is a way to serialise: show one notice, wait for it to close, then show the next.

My plan has three parts. First, in `systemMessage` I take the message out of the alert store with `alerts.takeSystemMessage()` at once, because without a tray nothing else will ever consume it. Second, I schedule `openNextNotice` instead of `openFromTray`, still behind the existing `alive_` weak-pointer guard. Third, I connect `friendOper_`'s `QDialog::finished` signal to a queued `openNextNotice`, again only when no tray is available. For that signal to fire on OK, the button has to call `QDialog::accept()` rather than `hide()`. Cancel already goes through `reject`, which also emits `finished`.

I prefer reacting to `finished` over polling or stacking dialogs. There is a single `friendOper_` instance, and its close is the natural point to advance. The zero-delay single shot keeps the next `present` out of the middle of the dialog's own close handling. I still need to check that `openNextNotice` does nothing harmful when the queue is empty. It will run after every close, including the last one and ones from the search/invite path via `inviteReady`. Switching from `hide` to `accept` also changes the dialog's result code and runs anything else connected to `finished` or `accepted`, so those connections need a look.

The end-to-end test should have two accounts, 10002 and 10003, both accept invitations from 10010. After both appear in the friend lists, the form becomes visible. The test records the upper account and clicks OK. The form must then reappear with "对方接受了您的邀请" and a different account. After the second OK, `main().alerts` must be empty. That needs a `main()` accessor on the test's `DesktopClient`, and the later presence-input `QTimer` has to be renamed so it doesn't clash with the new `answer` pointer.